The window interface has no Help entry for what PIVRA can do beyond the Manual. It also never shows the chosen page colour behind the finished animation or on its menu item. Users can't discover these options, and they can't see the animation as the page will show it. Both are wanted.

The abstract window interface has showScaleDialog, showManual and showAbout, plus choosePageColour. That last one only runs the colour dialog and remembers the choice. Nothing lets the form tell the window which page colour is current, so the result area and the menu item can't reflect it. There is also no call behind a Help item listing the other things PIVRA can do. I'll add two pure virtuals: showWhatElse beside the other dialog calls, and showPageColour taking a "#rrggbb" string, with white meaning no colour.

I'm keeping the colour display apart from choosePageColour so the form can push the colour at any time, for example at startup from the remembered setting, and not only after the dialog. Every implementation of this interface needs both calls. That includes the Qt window, whose dialog holder gains a What Else dialog made once and then shown and hidden, and probably a recording fake for tests. A test should check that the result background and the menu item follow the colour and fall back to white.